In the event editor, the event column is meant to be wide enough to show every event state name whole, in any language. Today its width is worked out with its own text-width arithmetic, which can disagree with how the tree actually lays out its items. Other lists size themselves differently again. Event names should not be cut off, and all these lists should size by one rule.

Today eventColumnWidthFor walks both event definition tables, the default and the AVR one. It measures each translated name with the tree's fontMetrics and keeps the widest. It then adds twice (PM_FocusFrameHMargin + 1), plus the indentation when the root is decorated, and never goes below eventColumnWidth. That is a private guess at what a tree item needs. UpsEventsWindow::fitLongestEntry makes a similar guess with different margins, and the network configuration window now needs the same kind of measurement for its computers heading in bold. Keeping three hand-made formulas means they drift apart, and a name can end up clipped.

So I collect the translated names into a QStringList and let the shared widestItemWidth helper from panel/base/itemwidth.h measure them for the tree. I still keep the eventColumnWidth floor. The other callers move to the same helper. A test should take every state name from both tables and check that each one shows whole in the column. This is probably data-driven, one row per name.